The findings list for a hole is capped at a fixed maximum height, but it still claims that space even when it has only one or two kind lines. This wastes room that the station rows below need. The list should be only as tall as its visible lines. When a kind is opened, it should grow up to a bounded number of lines and scroll beyond that. When the kind is closed, it should shrink back.

Today the constructor of HoleFindingsList calls setMaximumHeight(fontMetrics().height() * 6 + 12). The layout can still hand the widget that whole height, so a list with two kinds takes about six lines' worth of space. The existing test only checks maximumHeight(), and that passes whatever the real height is. I want the widget to take a fixed height that follows its content. I'll use a Fixed vertical size policy and a helper that counts the lines currently visible. A line counts if its item is not hidden and is either top-level or has an expanded parent. The count stops at kMaxLines, and the height is lines × (font height + 4) plus the frame. The count has a floor of one, so an empty list doesn't collapse to nothing.

The helper has to run after Show fills the list, after itemExpanded (once Fill has added the children), and on itemCollapsed. Otherwise the height goes stale. Setting a fixed height, rather than only a maximum, is what actually hands the space back to the rows below. The test should pin down three things. First, two kinds stay within about four font heights. Second, expanding the gravity kind with its 500+1 children makes the list taller. Third, the expanded list stays within (font height + 4) × kMaxLines + 12.